In a small main window, the statistics charts cut their labels short with "…". The error-ratio chart is the worst case. Grouped by lesson, it puts many lesson names side by side along the bottom axis, and they get elided. Once there are more than fifteen groups the bar values disappear altogether. A learner can't tell which bar is which lesson. Every text a chart shows (axis labels, titles, value labels) should appear in full at the smallest window size, for every chart tab, grouping and period. Many lessons should stay readable rather than being squeezed together.

Right now ErrorRatioChart switches on the group name. For "Lektion" it builds a vertical QBarSeries with the lesson names on a bottom category axis. For any other group name it builds a QHorizontalBarSeries with the names on the left. It also hides value labels once there are more than 15 groups. On the page, ErrorView goes straight into the tab layout with stretch 1, so however many lessons there are, they all share whatever height or width the window gives them. With a lot of lessons, the bottom axis has no room and the category axis elides each name.

My first thought was to keep vertical bars for lessons and rotate or shrink the labels. That still fails once the count is high, and it doesn't help the value labels. I'd rather use one horizontal row per group for both groupings, with truncation turned off on the category axis so each name keeps its full width. I'll also reverse the axis so the first lesson sits at the top, the way a list reads. Value labels can then always be visible. Rows need vertical space, though, so the page has to supply it. I'll wrap ErrorView in a frameless, widget-resizable QScrollArea with horizontal scrolling off. In drawErrors I'll set a minimum height of 90 plus one row height per group, where the row height is the UiFont(10) line height plus 8. A handful of groups still fills the tab, and many groups scroll instead of being compressed.

Things to watch for. The minimum height has to be recomputed whenever the grouping switches, since the lessons and types lists differ in length. The "Lektion" group title, now on the left axis, must not be elided. Long type names widen the left axis, so the bars get narrower, but that's acceptable.

The test should build a realistic table: 2000 generated words, and AnswerHistory rows spread over about a year so every period has data. It should show the window at 586×520 and step through every chart tab, grouping and period. After processing events and grabbing the window so everything is laid out and painted, it should walk each visible QChartView's scene and collect every visible simple or rich text item containing "…" or "...". It should expect no such text, and expect at least 24 visible chart views to have been checked, so the loop can't pass by silently visiting nothing.